The scriptable wait command reports "Wait completed" when every watched object is deleted before reaching the requested state. Deleted objects count as done, so a script learns nothing went wrong. A wait whose objects have all vanished should fail with a clear message instead.

Today CWaitOnScriptableHelper::InFinalState loops over GetObjects(), which yields only the objects still present, and returns true if none of them disagrees with m_finalState. Once every object is gone the loop is empty, so the helper reports success. The header comment even says deleted objects count as done. That is the cause. I'll use the handles the helper already keeps in m_handles so the helper can tell "given nothing" apart from "everything vanished". InFinalState then returns true on an empty live set only when m_handles is empty. A separate AllObjectsGone lets the command fail with its own message rather than just waiting until the timeout. A partial deletion still succeeds once the remaining objects reach the state, and I'll say so in the comment.

The command also has to stop using its local objects vector after building the waiter, because other tasks can free those objects during a yield. It will clear the vector, and the timeout message will take its count from GetObjectCount. Tests should cover all objects deleted (fails), some deleted while the others reach the state (completes), and an empty object list (completes).